Assigning a `Value` from one of its own items, as in `v = v.as_list()[0]`, goes wrong when `v` holds the only reference to its container: the container and the item are released before the item is read. This should simply work for lists, maps, nested containers and move-assignment.

Today `Value` has no assignment operators of its own, so assigning one is a plain assignment of the underlying `Storage` variant. When the target's current alternative is a container that `v` alone refers to (probably through a shared handle), the variant tears that alternative down before it copies or moves from the source. Because the source lives inside that container, it is already gone when it is read. I will write copy and move assignment that first build a local `Storage` from the source, copied or moved, and only then move it into `v_`. That way the old value is released only after the new one is fully built. I chose this over a check for self-assignment because the source here is not `*this` itself. It is an item nested somewhere inside it, so an identity check would not catch it.

Declaring assignment operators suppresses the implicit move constructor, so I also have to default the copy and move constructors. The move ones stay `noexcept`. The test should pin down several cases: copy-assignment from a list item, move-assignment from a list item of a sole-owner copy, assignment from a map lookup result, and a doubly nested list that is unwrapped twice. Each case should check `repr()` afterwards.